Across the GUI tests, some calls to mouse::click, and similar helpers, ignore the result. A click that never lands, for example because the control is hidden, disabled or on another page, passes silently. Later assertions then fail with a confusing message, or pass for the wrong reason. Every simulated click should be checked, so a failed click fails the test at the point where it happened.

The mouse helpers report whether the click reached its target, but many call sites throw that result away. In the dialer tests, the click on the customer form's DialPicture and the click on the dial control are both unchecked. So if the picture box is out of reach, the test only fails later, at a comparison on pickedUp or on the number shown. Worse, it could pass against stale state. I'm wrapping these calls in QVERIFY. Making the helper itself abort is the other option, but some callers want to branch on the result. The setup code that adds every service expects the Add Service button to be unclickable when the list is empty.

The dialer number test has one knock-on. It enqueued a prompter answer even when no question is expected. That leaves a stray answer queued for whatever asks next, so I only enqueue it when asked is true. The tests should still check that exactly one prompt, or none, is shown, and that the shown number matches. The same wrapping is needed in the splash, setup, services and customer tests, plus the fixtures' enter, erase and typeInto helpers.